When the HTTPS attempt to the web service fails, the program quietly resends the request over plain HTTP. Nobody is asked first. This happens for feedback and for the update check. The update check also sends this machine's raw identifier as its `guid` field. It also takes the download address from whatever answer comes back, encrypted or not.

What I want instead:
- Before anything goes out unencrypted, the owner of the request gets the choice to send it in clear or to give up.
- The service receives a stable device GUID derived from the machine identifier, never the identifier itself.
- Over plain HTTP, that GUID is left out.
- A download address is accepted only from an answer that came over HTTPS.

Right now `ServicePost` tries HTTPS and, if that fails, falls straight back to HTTP. The test `httpsFailureFallsBackToHttp` pins exactly that. `LocalService` is a plain `QTcpServer`, so the TLS handshake is refused (`refusedConnections >= 1`), and then one plain request arrives and the post finishes with "OK". `checkSendsCommonFields` expects the `guid` field to equal `readMachineGuid()`, which means the raw identifier goes out. That test only checks an answer with no URL, so nothing covers where a download address may come from. The cause is simply that the fallback is unconditional and the identifier is used as it is read.

I am going to make the post stop after a failed HTTPS attempt and emit `secureAttemptFailed`. While it waits it reports `isAwaitingChoice()` and `isRunning()`, and the owner answers with `sendInClear()` or `abort()`.

I am choosing this over the two shapes the existing code hints at. One is keeping the silent fallback. The other is dropping HTTP altogether, which would break people whose network cannot do TLS. A signal keeps the post asynchronous, so a window can ask through a message box without blocking. The feedback window needs a matching test, `feedbackAsksBeforeSendingInClear`, driven by a hook that returns a chosen button index. Its old "no service" row goes away, because a closed port now means a question, not a plain failure. The update checker presumably has no UI to ask. In the test it still goes out over plain HTTP when TLS is missing or the certificate is untrusted, but it sends an empty `guid` and ignores the `<url>` it gets back, while still counting the version and the popup.

For the identifier I want `deviceGuidOf(machineId)`. It takes the first 16 bytes of an HMAC-SHA256 and groups them 8-4-4-4-12; an empty identifier gives an empty string. `CheckConfig` gets an optional `machineId` so tests can inject a known one. When it is reset, the checker falls back to the system's own identifier via `readMachineId()`/`deviceGuid()`. The expected GUIDs are worked out with openssl, independently of the program.

The test server has to grow up for this. `LocalService` should accept each connection as a `QSslSocket` and look at the first byte: a TLS handshake record means serve TLS with either a trusted or an untrusted certificate, otherwise read plain HTTP. Each `Request` records whether it arrived encrypted, and `clearRequests()` filters the plain ones. `main()` and `initTestCase` call `trustLocalServiceCertificate()` so the trusted certificate is really accepted. Every existing test that expects an HTTPS success (`checkAnswers`, `checkerThreadPublishes`, `feedbackSending`) now has to set `Certificate::Trusted` explicitly. `checkAnswers` should also assert that nothing arrived in clear.

Edge cases the tests should pin:
- When TLS works, no question is asked.
- No TLS and an untrusted certificate both lead to the question.
- Inside the handler, nothing has gone out in clear yet.
- Calling `abort()` twice is harmless.
- `finished` fires only once, which I check by waiting a further 300 ms for a second signal.
- `sendInClear()` called after the fact does nothing.
- `httpsError()` is non-empty exactly when a question was asked.
- `wentInClear()` and the request's `secure` flag agree.

For the check, `checkSendsFields` needs rows for:
- a known identifier,
- this machine's own identifier,
- no identifier,
- no TLS,
- an untrusted certificate.

The form fields must match exactly. The raw identifier must not appear in the body, compared after lowercasing and stripping dashes on both sides. The stored `CurrentURL`, read back through `unscrambleText`, must equal the URL only on the HTTPS rows and be empty otherwise.